In tree lists whose stretch column fills the remaining width, a vertical scroll bar that appears because more rows come than fit leaves the columns too wide. The stretch column keeps the width it had without the bar. A horizontal bar then appears, and the last column and its header end up under or beyond the vertical bar; in the saved-page list this hides the last column (이동).

The stretch column should give the vertical bar its width when the bar appears and take it back when the bar goes, so no horizontal bar shows. A width the user sets should be kept. A narrower window should still not shrink the column.

RecalcLayout in CTreeListCore lays everything out, including the scroll bars, the header and OnScrollBarsChanged, and only then calls FitStretchColumn. That function compares the row area's width with the columns' total. It grows the stretch column when there is room. It shrinks the column only if GetShrinkStretchColumn allows it. When the vertical bar appears, the row area narrows and the difference turns negative. With shrinking off, the column stays wide and a horizontal bar follows. Even when the width does change, the bars were already decided for the old content width, and the layout does not run again.

Simply allowing the column to shrink would break the rule that a narrower window leaves the column alone. I need to tell the bar's width apart from the window's width. My plan is to treat the stretch column as owning the bar's width while it is fitted. I will keep the share it lends to the bar, which is clamped to the bar's width and to what the column has above m_stretchMinWidth. I will also keep whether the column is fitted at all. The fit measures against the area plus the bar and then subtracts the share.

SetColumnWidth on the stretch column resets both values, so a width the user sets is kept until the window grows or the user narrows the column, after which the fit takes the rest again. SetColumns resets them too. FitStretchColumn reports whether it changed the width. RecalcLayout then loops a single layout pass and the fit, at most three times, because a changed width changes what the bars show. The layout guard still keeps the fit out of the pass itself.

A test should step through the cases:
- rows that fit, then more rows than fit, then fewer, then more again: the total equals the row area and there is no horizontal bar;
- a wider window;
- a user widening the column: it keeps its width with a horizontal bar, even with fewer rows;
- a user narrowing it: the fit takes the rest;
- a narrower window: the column keeps its width.

A widget-level test for the page list should check that the header ends before the vertical bar.